The 10-second stop wait that NewScheduler gives its scheduler is only written in a comment and as a literal in the implementation. Callers and tests cannot refer to it. They have to copy the number, and the copy can drift from the real value. Expose the wait in the header so it has one source of truth.

Right now NewScheduler builds its Scheduler with std::chrono::seconds(10) inline in the implementation. The header only says in prose that the scheduler waits 10 s for running jobs when it stops. Anyone who needs that duration, such as a test that checks how long Stop can block or a caller sizing its own shutdown budget, must hard-code 10 again. Nothing ties that copy to the real value. I'll declare an inline constexpr std::chrono::seconds kStopWait in the jobs namespace in the header. The implementation will pass it to make_shared, and the comment will refer to it instead of repeating the number.

A constant fits better than a parameter on NewScheduler, because the wanted behaviour stays fixed and only its visibility changes. Making it inline constexpr avoids ODR trouble across translation units. The header needs <chrono> included directly instead of relying on a transitive include. Other places that hard-code the 10-second wait probably exist, such as tests, and still need a look. A test should pin down that the stop wait of a scheduler from NewScheduler equals kStopWait.